Playback is slower and less faithful than it should be. Every frame the player rebuilds each shape's gradient and bitmap paints from scratch, even when nothing about the shape changed, which wastes time on busy movies. Objects that carry filters (blur, drop shadow, glow and the like) or a blend mode probably still come out plain. Line ends also look wrong: widths do not follow the style's scaling rule and both ends of an open stroke get the same cap. I want shapes reused across frames, with a way to turn that off, filters and blend modes drawn, and strokes drawn as the line style describes.

Today the Renderer takes only the cairo context and the movie. DrawLayer paints one layer and is shared by plain shapes and interpolated morphs. SetSource builds a fill's source fresh on every call, so a gradient or bitmap pattern is remade each frame. Stroke gets just the style, the matrix and the colour. It draws whatever path is current with a single width and cap, so the style's width scaling and a separate cap for each end have nowhere to go. As far as I can tell, DrawObject has no route for an object's filters or blend mode.

For reuse I am giving the Renderer an optional pointer to a cache that the Player owns. The Player calls NewFrame on it before each paint and passes null when caching is switched off, so a null pointer must leave the drawing exactly as it is now. A cached paint is only valid while the layer it came from lives. A morph is interpolated anew every frame, so DrawLayer takes a `kept` flag that defaults to false, and only callers drawing a layer that outlives the frame set it. Glyph layers come through this path too. SetCachedSource takes the fill, the path, the current matrix and the colour, because the device-space pattern depends on all four. When it returns false I fall back to SetSource. The cache's keys refer to the loaded movie's shapes, so loading a new movie has to clear it, and so does turning caching off.

Effects go through DrawWithEffects. It draws the object into a surface of its own, runs the filters over it, applies the colour transform and then calls Composite with the blend mode. A large blur or a deep nesting of filtered objects can grow without bound, so I keep two counters: m_groupPixels for the effect surfaces alive at once and m_effectWork for the filter work spent this frame. Past either budget the function returns false and the object is drawn plainly, not dropped. m_stage, which defaults to a twentieth (twips to pixels), lets filter distances and blur sizes, given in pixels, be related to the stage.

Stroke now takes the edges and works in device space, with LineScale working out the width from the style's scaling and the matrix, so that hairlines and unscaled lines stay thin under zoom. Tests should check several things. A frame drawn with the cache on must match one drawn with it off. A morph must not reuse the previous frame's paint. An oversized filtered object must still appear, drawn plainly. Unknown blend numbers must act as normal. An open stroke with different start and end caps must show both.